The live TV providers test file does not follow the project's formatting conventions. Its include order puts an app header ahead of the header for the code under test, and two wrapped expressions break lines differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test for the live channel list includes app/providers_repos.h first and the live_tv_providers.h header second. The convention is probably to put the header of the unit under test first, which also shows that header compiles on its own. In nowMs, the duration_cast call runs as one long line, and the formatter wants the time_since_epoch argument on its own continuation line. In the lock helper, the copyWith designated initializer is split across two lines after the pinHash field, where the formatter instead breaks after the assignment and keeps the initializer on one line.

This is purely cosmetic. The behaviour of nowMs, lock, and the parental control update stays the same. The cleanest approach is to reformat the file with the project's formatter rather than adjusting it by hand, so the result matches what the formatter check expects. Other files may need the same pass, which is worth a look. Nothing new needs testing; the existing tests should still compile and pass unchanged.